The startup probe marks texture uploads and swaps, but two things are missing from its timeline. First, shader compile and link time is not marked at all, so it gets lumped into whatever gap happens to contain it. Second, an empty texture allocation (storage reserved with no pixel data, as for the atlas) is labelled the same as a real upload, which hides what it costs. I want shader linking to show up as its own mark and storage allocations to be told apart from uploads. I also want a way to shrink the big atlas through the existing leave-out list, so I can see whether the allocation's cost scales with its size.

Today the probe interposes SDL_GL_SwapWindow, SDL_Delay and the GL texture calls such as glTexImage2D, and after each one it calls AddMark. glTexImage2D always records "texture upload", even when pixels is null and the call only reserves storage. Shader work never gets a mark. The renderer reaches glLinkProgram through SDL_GL_GetProcAddress rather than a direct symbol, so interposing glLinkProgram by name like the texture calls would probably never be hit. The hook point is SDL_GL_GetProcAddress. I forward to the real lookup, and when the name is exactly "glLinkProgram" and the lookup succeeds, I save the real pointer in real_link_program and hand back a small wrapper. The wrapper calls through and then marks "shader compile and link". Marking after the call means the mark captures the link, and on many drivers the compile cost too, since it is often deferred. Null results and every other name pass straight through.

For textures, I branch the label on pixels: a null pointer becomes "texture storage", and anything else stays "texture upload". For the size experiment I extend LeftOut's documented list with "bigatlas". When that is set and an allocation has null pixels and width >= 1024, I halve both width and height before calling the real function. That gives a quarter of the area. The images will then fail to fit in the atlas, which is acceptable for a measurement-only switch, and the comment says so. Uploads with data are never resized, so glTexSubImage2D writes are not affected by this check.

To verify, I check that with a renderer that links shaders, the timeline shows a "shader compile and link" mark at each link. I check that atlas allocation appears as "texture storage". And I check that with TUMBLEX_PROBE_WITHOUT containing "bigatlas", the storage mark still appears, so its timing can be compared against a normal run.